The recorder check in the diagnostics parses the ARP text on its own and matches the device by adapter name. Upload looks up the recorder's neighbour entry by a different route. That leaves two look-ups that can disagree about whether the recorder's MAC is known and whether it is permanent. Diagnostics should report exactly what Upload will see, using one shared way of finding the entry.

Today RecorderFinding reads /proc/net/arp through ReadKernelText and runs it through ParseNeighbourTable. It keeps the last row whose address equals the recorder, whose complete flag (0x2) is set and whose device string equals card.record.adapterName. From that row it builds a platform::NeighbourEntry from the MAC and the permanent flag (0x4). Upload probably gets its entry from the platform neighbour table. So the finding can differ from what Upload actually does, for example when adapter names and interface indices don't line up, or when the two readers treat partial rows differently. Rather than fixing the parser to match, I'll make the finding call platform::MakeSystemNeighbourTable()->Find with the card's index (cast to int) and the recorder address. That way there is a single source of truth. Reading the table needs no privilege, so this adds no new requirement to the diagnostics.

After that nothing else uses ParseNeighbourTable or NeighbourRow. I'll delete them from the kernel-tables header and source, along with their test, which checked MAC parsing, the complete and permanent flags, and skipping a short MAC. The later logic that compares the MAC prefix against kRecorderMacPrefix stays as it is. I still need to check that the platform table's Find covers the same edge cases: incomplete entries, broadcast addresses, malformed MACs. Any test of the recorder finding should pin down that an entry is reported only when Upload's own look-up finds one.